The uninstaller image has to fit its code, strings and import tables into the 3 KB between the headers and the resource section. Right now the rebuilt import directory, the hint/name entries and the library names are all appended to the end of .rdata, and that eats into this 3 KB. The uninstaller is gaining code (a private copy folder, a wininit.ini section, more imports), so the 3 KB region is running out. The import tables only need to be readable by the loader, so they should take up space where the image has room. The import address table has to stay where the code refers to it.

At present rebuildImports pads the .rdata bytes to a multiple of 4 and appends a descriptor array to them, one entry per library plus a terminator. After that come the hint/name entries and the library names. It writes each hint/name RVA into the IAT slots, which sit inside that same section, and then sets rdata.virtualSize to the grown size. So everything the loader reads lands in the region that the header comment of the uninstaller source limits to 3 KB along with code and strings. The uninstaller now needs more code, a hand-over routine, a wininit section buffer and probably new imports such as GetTickCount and CreateDirectoryA. That growth needs bytes this region no longer has, and the import tables are the one thing here that the program itself never touches.

The resource section is the room that remains. buildResourceSection fills a buffer of kResourceImageBytes with the directory tree, the data entries, the two icon images and the group, and whatever is left after those is zero. The loader reads the import descriptors, hint/names and DLL names, and nothing says they must live in .rdata. The section's characteristics are set to initialised data, read, write, and that works for read-only tables. The IAT is different, because the code calls through it and the loader writes resolved addresses into it. So the address table stays in .rdata and only the tables around it move.

I could make .rdata's limit larger, or squeeze the tables further, but the 3 KB is fixed by the image layout and the tables are already compact, with no separate lookup table. Putting them in the resource tail uses space that is otherwise zeros. To do that, buildResourceSection has to tell how far it wrote, so it gets a `used` out-parameter set from its running `at` cursor. composeUninstallerImage then builds the resources first and no longer does it at the end. It rounds `used` up to 4 and hands rebuildImports a scratch buffer the size of the rest, along with the RVA where that buffer begins, kResourceSectionRva plus the offset. After that it copies the buffer back into the resources.

Inside rebuildImports, the directory RVA is the start of the area, and every hint/name and name RVA is measured from areaRva rather than rdata.rva. Descriptor offsets become plain multiples of 20 inside the local buffer. The IAT slots are still written into rdata.data at firstThunk minus rdata.rva. rdata.virtualSize is no longer changed here. The later check that the raw data covers the virtual size keeps its old meaning, and .rdata now ends where the linker's data ends.

The edge case is running out of space. If the tables need more bytes than remain after the resources, the build has to stop with a clear message that gives both numbers, so that nothing silently overflows into the image log or manifest placeholders. I should also check that the resources' own data entries (the log at kImageLogRva, the manifest at kImageManifestRva) do not point into the area that the imports now fill. That needs a look at where those constants fall compared with the image bytes.

A test should load the composed image and resolve its imports. It should check that the directory RVA and every name RVA lie inside the resource section after the last icon data, and that the IAT RVA and size are still inside .rdata and unchanged. It should also check that the IAT slots point at matching hint/name entries, and that an icon file too large to leave room makes the composition fail rather than produce an image.